Writing a very large record block is slow. Each history line is formatted and written in order on one thread. When nper is large and the output is plain records, the lines should be formatted in parallel. The output must stay byte-for-byte the same as it is now.

Today putRecord writes the common line straight into the reserved buffer. It does a fixed-size memcpy of kDigitsRoom bytes of digits, puts a blank at digits.size(), formats the frequency with formatFixed to 12 places, and ends with ";\n". The writer is going to hand big plain blocks to line workers, and those workers have to produce exactly the same bytes. So the body of that line should live in one place. I'm moving it into a formatLine helper in output/lines.h. putRecord calls it with the digits pointer, the length as an int, and x, and it returns the end pointer. The reserve size and the w.len bookkeeping stay where they are.

If each path kept its own copy of the layout, the two would drift apart. The helper has to keep the same rules: the digits are over-copied and only the first nper bytes count, then the blank, 12 decimals, and the terminator. CAPTURE lines and CSV rows still go through the old serial path. A test should compare the output for a block at or above kLinesFrom with the serial output, byte for byte. It should include very small and very large frequencies.